Channel records in the adjustment journal do not say what unit a channel's readings were entered in. A certificate or DCC built from the journal therefore cannot state whether "25.3" means °C, °F, mA, V or dB. The unit label the page shows comes from the interface language, so it cannot be used as a record. Each recorded channel should carry its unit in a fixed, language-independent form. For the LGR-850 page, the unit should follow the selected input kind, and for temperature it should follow the unit setting.

Today the base page names channels "CH1", "CH2" and so on when it starts a record, and stores nothing about units. The base class does know each channel's check kind: channel 0 is temperature per the unit setting and the rest are checked as Celsius. The LGR-850 page goes further. Its input-kind table gives every kind a localized name string and a unit string, and for temperature the unit string is a placeholder that means "follow the unit setting". Those strings are resource ids for display, so they change with the language and cannot be written into a journal that certificates are issued from.

I want a virtual on the base page that returns the recorded unit for a channel as one of the fixed unit constants. StartRecord will store it on the channel record. The base default maps channel 0 through the unit setting and every other channel to %RH. The LGR-850 page has one input kind for all its channels, so I give each table row the unit it records. Both temperature rows record Celsius, and the override returns Fahrenheit when the check kind is Fahrenheit. Putting the unit in the table keeps it next to the display unit and the scales, so a new input kind cannot be added without one. I considered deriving it from the display string ids instead, but that would just be a second lookup keyed on the same thing.

The edge case is temperature. The table holds Celsius, so the override has to check checkKind_ before it reads the table, or a page set to Fahrenheit would record °C. Non-temperature kinds ignore the unit setting. Tests should check that an LGR-850 set to current loop records "mA", and that a thermocouple under Fahrenheit records "°F". The journal test fixture also needs a unit on its sample channel.